Two statements in ReadMessageKey run past the project's line-length limit: the computation of the value after the equals sign, and the assignment of the station or ephemerides interval. They should be wrapped to fit, so the file matches the formatter's output and stops showing up as noise in reviews.

ReadMessageKey splits a key=value pair and then checks msm, station or ephemerides, and id. Two statements in it are single long lines. One is the ternary that gives an empty string_view when there is no '=' and otherwise the text after it. The other is the ternary that picks stationInterval or ephemerisInterval as the target of the assignment. Both run past the width the rest of the code keeps to. The test file's Start, CountHolding, EXPECT_EQ and framer.Feed calls are being rewrapped the same way, so this is probably a project-wide formatting pass.

I'll break each statement right after the '=' and indent the rest by one level, which is how the formatter wraps. I won't change the logic. For example, I won't turn the conditional lvalue into an if/else, because the goal is formatting only. Behaviour stays identical, so no new tests are needed. The existing parsing tests should still pass unchanged.